The compression-stroke test that trickles readings through the pseudo-terminal tester is not deterministic. On a slow or loaded machine, readings arrive together and the window counts them as one. So the test only asks for at least 100 samples on valve 1, and it pads the stroke with extra at-rest readings. The test should check the exact sample count, and it should not depend on machine speed.

Right now the stroke is built with compressedSamples at 300 plus 80 unloadedReadings. The last loaded reading is followed by more readings, so the end of the stroke does not hang on it. The tester then writes pieces on a fixed timetable from a second thread. When the event loop falls behind, several readings land in one read and are merged. That is why valve_loads[1] is only required to be at least 100, which is a weak check. The problem lies in the pacing, not in the code under test. So I want the writer to hold each reading until the window has visibly taken the previous one. Extra padding or a looser bound would only hide it.

trickle therefore gets an optional taken(n) predicate, checked in the event loop. It returns false if a reading is not taken within 3 s, so a stall fails the test instead of hanging it. The predicate compares load_val_2 and height_val with the two halves of the reading, split at the '|'. With no merging, the unloaded padding can go, and the count can be pinned exactly to compressedSamples - 3. The heights must still match the loads in size, and the order check against the sent readings stays.